Unit selection lives in two places today. Each unit carries a selected flag, and the map keeps the base unit. Both can drift from what the map canvas actually treats as selected. A fallen or deleted unit can also linger as picked or as leader. The selection should belong to the map canvas alone, and the context-menu tests should check selection and the base unit through the canvas.

The context-menu tests still go through the old model. They set the enemy as leader with Map().SetBaseUnit, read Map().BaseUnit(), and ask guns->Selected(). Once selection is owned by the canvas, the per-unit flag and the map's base unit no longer describe what is picked. These tests would then assert against stale state, or fail to compile if those members go away. So I point them at the canvas. GameMap().UnitSelection().Base(enemy) makes the enemy the leader. GameMap().BaseUnit() reads the leader back. The shared fixture's IsSelected helper takes the battle mutex and asks GameMap().IsSelected.

I use the fixture helper rather than calling GameMap().IsSelected directly in each test, so the locking stays in one place. In the fixture, AddUnit adds selected units to the canvas selection and makes the first one the base. What the tests must still show is this: choosing "Infantry/Cavalry>Hold" drops the other side's enemy from the selection and passes the lead to the own unit, and an infantry order leaves the guns unselected.